The previews for the national pension and mutual aid certificates label several fields differently from the official form. Examples are a generic "名称" for the issuer, "申告年分" where the form says "申込年分", and full-width "１月"… month headers where the form numbers the months 1 to 12. The first heading date also carries no "年分" label. Users comparing a preview against the paper or official screen cannot match the fields. The captions should follow the official wording, as the other certificate layouts are being brought in line.

Today `NationalPensionLayout` and `MutualAidLayout` override item captions with short, generic words. The issuer's first item is labelled "名称". On the pension form, items 7 and 8 under 被保険者 are forced to "氏名" and "住所". The first heading date has no caption at all. The 証明額 table header reads "申告年分", which is not what the form says; the form says "申込年分". The 納付状況 table spells its months "１月" through "１２月". None of these match the official field names, so the preview reads like a paraphrase of the certificate.

I'll align the captions with the form's own wording. The first heading date in both layouts gets "年分". The pension issuer's first item becomes "発行者". For pension items 7 and 8 and mutual-aid item 53, I'll drop the override entirely. That way they probably fall back to the item's own official name instead of a hand-picked word; I still need to confirm what that default renders as. The month headers become plain "1" to "12", and the year column becomes "申込年分". I'm choosing exact wording rather than abbreviations, which is what the donation layouts and the withholding slip are getting too. One caption policy across the forms is easier to check than per-form shorthand.

A side effect is that the month headers get narrower. Longer captions elsewhere may wrap, so I want the preview test to pin down that no table row ends up shorter than one line of its text. It should also check that the rendered pages contain the new caption strings, so a stray "名称" or "申告年分" coming back gets caught.